With one worker, a batch run should not cost an extra thread while the caller sits idle. The thread that calls process_batch should itself be the first worker, so a one-worker batch runs every item on the caller's thread. Also, a thread that belongs to no batch should borrow no idle cores: it should get exactly one thread.

As I understand it, process_batch starts its workers on separate threads and the calling thread only waits for them to finish. That is probably true even when FixedProcessorsOps reports one processor. So a one-worker run still pays for a thread handoff, and engine callbacks never run on the caller. I want the caller to join in as worker zero and to spawn only the remaining workers. I prefer this to special-casing the single-worker path because it also saves a thread in multi-worker runs. Cancellation, the event log and result ordering should probably stay as they are; I still need to check the worker loop to confirm none of them assume the caller is waiting.

Once the caller is a worker, IdleCoreLoan has to tell threads bound to a batch apart from ordinary threads. A thread with no workers bound should see threads() equal to 1. The test I want records the thread id on every engine call with one processor and two items, then checks that both calls ran on the test's own thread.